When a database snapshot fails because the disk is full or a file is too large, the error carries SQLite's generic text, such as "database or disk is full" or "disk I/O error". That hides what the system actually reported. The snapshot error should state the system's own reason ("No space left on device", "File too large") so callers can give users a meaningful message.

Right now snapshotTo just runs VACUUM INTO through execute, and any failure comes back as a KelvorError holding SQLite's wording. SQLite boils a full disk down to SQLITE_FULL and other write failures down to I/O error codes. The errno behind the failure is only available from sqlite3_system_errno. The message callers get therefore names neither the real cause nor the system's text. I plan to catch the KelvorError right in snapshotTo while the connection still holds the error state. If the primary code (extended code masked with 0xFF) is SQLITE_FULL, I throw the text of ENOSPC, since a full disk may not leave an errno behind. Otherwise, if sqlite3_system_errno is nonzero, I throw SystemErrorText for that errno. If neither applies, I rethrow the original error unchanged.

This needs cerrno and uUtils for SystemErrorText, and the header comment should say what a failed write now throws. Callers probably wrap the message with the folder where the copy lands. A test can set a 1024-byte file-size limit during a save. It should expect the text "File too large" next to the working folder, expect no "Statement failed", and check that the folder contents are left unchanged.